The VDP2 rotation path has two gaps. It gives no debug output of the registers and rotation parameter set A at the start of a frame. Gradation logging also has no name for its target layer. Both make rendering issues hard to diagnose. The rotation line fetch needs to do less per-dot work.

The class header declares a single fetchRotationLine template, keyed only on Mode. In it, the parameter mode, bitmap versus cell, and single-set choices are probably decided per dot or per line at run time. I want a dispatcher overload that takes parameterMode, bitmap and single at run time. It forwards to an inner specialization where Bitmap and Single are template parameters. That lets the compiler drop the branches inside the dot loop. I prefer this over keeping one function with inline checks, which would pay the cost on every dot.

The header also has to declare logFrameStart as a const member. It is called once at line 0, after setupLine, and dumps KTCTL and the set A parameters at log level 2. For gradation, I'll add m_gradationLabel, starting at "NULL". setupLineEffects sets it from the BOKN target and sets it back to "NULL" on the invalid codes. A test should check that rotation output is unchanged for each combination of Bitmap and Single. It should also check the label given for each valid BOKN code.